The time-of-day formatter that writes the clock time in the client-notes heading lives inside the notes code, where other report code cannot reuse it. It also mishandles some regional time patterns. A doubled quote inside quoted text, as in "h 'o''clock'", loses the apostrophe. A letter "a" inside quoted text wrongly switches "h" to a twelve-hour clock. Runs of three or more pattern letters come out as a strange mix of fields. I want the formatter available next to the short-date formatter, and I want it to follow the documented pattern rules.

Today FormatTimeOfDay sits beside NotesHeading, with its helpers TwoDigits and RunLength in an anonymous namespace. The formatter decides on a twelve-hour clock by searching the whole pattern for "AP", "ap", "A" or "a", and that search includes quoted text. For a quote, it copies everything up to the next quote and jumps past it. A "''" pair inside a quoted run therefore ends the run, and the second quote opens a new one, so "h 'o''clock'" gives "9 oclock". For h, H, m and s it prints two digits when the run is two or longer but moves forward only by at most two characters. "hhh" then prints a two-digit hour followed by another one-digit hour.

I am moving the formatter to the calendar code, after FormatShortDate, with LocalDateTime declared in the calendar header and a comment there that spells out the pattern rules. Report code beyond the notes probably needs the same time formatting, and the calendar module is the natural shared home. I could patch the old loop in place, but its quote handling and run accounting are tangled. A rewrite is cleaner. A first pass skips quoted sections and sets twelveHour only on an A or a outside quotes. A second pass handles "''" as a literal quote both outside and inside quoted text. It measures each run once and pads with a small Padded(value, width) helper. It treats h, H, m and s as fields only when the run is one or two letters long, and copies any other run through unchanged. For the marker, "A" or "a" followed by "P" or "p" takes two characters and otherwise one, and the case of the first letter decides between "AM"/"PM" and "am"/"pm". An unclosed quote copies the rest of the pattern, and the first pass simply stops at it. ReportFilePath also leaves this file. Its callers and its new location still need a look so nothing stops compiling.

Edge cases: midnight and noon on a twelve-hour clock must show 12. "h" with no marker must stay on 24-hour time. A pattern that ends just after an opening quote must not read past the end. NotesHeading keeps calling FormatTimeOfDay with longTimeFormat, so the notes code has to include the calendar header. Any old declaration of LocalDateTime has to go so the struct is not defined twice.

The tests should check "h:mm:ss AP" giving "3:07:09 PM", unpadded "H.m.s", and "h:mm" with no marker giving "21:30". They should also check quoted text with padded fields, "h 'o''clock'" giving "9 o'clock", and "H 'heures' ''" giving "21 heures '". Midnight and noon stay covered in the client-notes tests.